The folder-preferences tests only build and run on POSIX systems, so nothing checks the folder store on Windows, where motorsctl and the app also have to share it. The suite should build and pass on Windows (and under Wine) as well as on Linux. It should also cover what Windows makes different: names that ignore case, folders with spaces and Indian letters, a save while another reader holds the file, cleanup of temporary files left by killed writers, and a default folder that belongs to the current user.

The test file now depends on POSIX in several places. TempDir makes its folder with mkdtemp. DefaultFolderFollowsMotorsPrefs changes the environment with setenv and unsetenv. FileSizeLimit uses sys/resource.h to stand in for a full disk. Every path the tests touch goes straight from a std::string into std::ofstream or std::filesystem. On Windows a narrow string there is read in the local code page and not as UTF-8, so a folder with Indian letters would quietly become a different folder. The durable-save and large-store tests each keep their own copy of the same mkdtemp class, and the store test calls mkdtemp by hand, so I will move them all onto one shared TempFolder helper that takes a name prefix. TempDir then only adds files(), which can use platform::listFolder, and every hand-built path goes through platform::toPath.

Some cases cannot move over. Windows has no per-process file size limit, so I will compile FileSizeLimit out there and skip the full-disk test with GTEST_SKIP and a reason, not pretend to test it. For the environment I will write a small EnvVar guard on top of platform::envVar and setEnvVar that puts the old value back when it goes out of scope. The old test only checked for the substring "TOLVEN/motors". Now it can state the whole answer: the folder is platform::localDataFolder() plus "/TOLVEN/motors", and on Windows that contains AppData\Local, which is the user's own folder and not a shared one. On Linux XDG_DATA_HOME wins, and an empty XDG_DATA_HOME falls back to HOME/.local/share. A MOTORS_PREFS value with a space and Indian letters must come back byte for byte.

Case is the subtle part. On Windows "Shop" and "shop" would land on the same file. Key file names therefore have to encode capital letters there ("Shop" becomes "%53hop.val"), while Linux keeps "Shop.val". Folders that already hold stored names stay readable that way. A table test pins down both columns, including "a/b" becoming "a%2Fb.val" and ".hidden" becoming "%2Ehidden.val" on both systems. Four keys that differ only in case must each read back their own value, keys() must list them in sorted order, and the folder must hold four files.

A reader holding the file is the Windows failure I most expect. Replacing a file that someone else has open can fail there, and the app reads the store while motorsctl saves. The test opens a platform::InputFile on the value and reads the two-byte type tag. It then starts a save on another thread and sleeps 50 ms. After that the reader must still get the whole old value, and the save must succeed once the reader closes. It runs five rounds, with a new value length each round.

The sweep of temporary files needs processes that really died. Without fork, the child is this same test binary, run with a filter on SweepTestChild.SleepsUntilKilled and an environment variable. Without that variable the child test skips itself. The test uses one killed child and one live child. It writes ".tmp-<pid>-<n>" files for both, one of this process's own from platform::tempNameFor, and a daily-backup temp owned by the dead pid. After sweepStaleTemps, only the value, the live child's temp and our own temp may remain, and the value must be unchanged.

The durable-save test has the same fork problem. Its writer loop probably moves into a function that a re-run of the binary enters through a skipped-unless-configured test. Its kill delays will probably need to count from the child's first write, because a new Windows process is slow to start.